The opponent table has two paths that add a new record: one for names that fit a record and one for names too long to fit. Each has its own copy of the steps that take the next free index, grow the storage when it is full, clear the record and copy the name in. The copies can drift apart, and the steps that must happen after a grow are easy to get wrong in one of them. The wanted outcome is a single definition of how a record is appended, shared by both paths, with every observable result unchanged.

Right now findOrAddNamedOpponent looks the name up in the index first. On a miss it takes lastUsed + 1, calls growTable when that index equals capacity, and searches for the slot again because growing builds the index anew. Then it bumps lastUsed, zeroes the record with memset and copies the name with memcpy before enterName. The long-name branch of findOrAddOpponent does the same append inline. It does no early lookup, calls findSlot only after the append, and enters the cut name only if that slot is empty. So the append steps exist twice, and the only real difference between the callers is what each does with the slot afterwards.

I'll move the append into a static helper. It takes the table and the name, returns the new index, and reports through an out parameter whether it grew the storage. The named path needs that flag: it found its slot before appending and has to look again only when growTable rebuilt the index. The long-name path ignores the flag because it searches after the append anyway. I considered having the helper always return a fresh slot, but that would add a findSlot on every insert in the common path, where the slot found before appending stays valid when nothing grew. Having the helper do the index entry too won't work, because the two callers enter names under different rules.

In findOrAddOpponent I'll compute the hash once, before the length check, so both branches use the same value instead of one branch hashing separately. That only moves the work; the key is the same either way. The comment in countOpponent about the storage moving still holds, since records are reached by index after the call, and I'll shorten it to a trailing note. One edge case to watch: the named path's first findSlot is guarded by index.slots, and when slots is zero the slot stays 0. That leaves it relying on the first append growing the table. This is probably the case if capacity starts at zero, but it is worth checking in growTable and the table's initial state.

Tests should pin down the unchanged behaviour. A repeated name returns the same index. Adding names across a capacity boundary still finds every earlier name afterwards. A name too long for a record gets a new record on every call, and the index keeps the first record holding that cut name. The first insert into an empty table also needs a test.